Typing into a paragraph that shares one text object with other lines (a heading, a line below it and a page footer, all under the page's frame as a clip) should leave the page drawn in the same order: the rewritten paragraph and the line it pushes down should still come before the footer, so a reader that joins words in draw order reads the page as before. The pushed-down line should also keep the page's own frame and not gain a second, moved copy of it.

When a paragraph moves, Paragraph::MoveClip gives the object a moved copy of its clip whenever the offset is non-zero and a clip is set. That is right for a clip that really belongs to the object, but a page frame is different. The line below the paragraph, pushed down by the typing, then carries a second frame shifted with it, and the content ends up setting "W n" more than once. My fix in MoveClip: if the clip still holds the whole object at both its old and its new place, I leave the clip alone, because it is the frame that the page sets for everything around the object. I check this with PDF_ClipHoldsBox on the current rect and on the rect moved back by dx and dy. I don't want to stop moving clips altogether, because a clip that really cuts an object, such as a mark's, still has to travel with it.

Draw order is the second part. A text object holding several lines is one unit, so an edit inside it has to be written right there. The splicer closes the text object around the edited text and opens it again with the Td moves that placed the line, each written as it was, not as one summed number, because readers add them up as they read and a sum written as one value can land a hair away. Shapes placed with the paragraph need the slot ranks of its objects, which SlotRanks reads off the page when nothing has been placed yet, so that marks drawn over the text stay after it.

The test builds that page: a heading, the paragraph lines chained by Td, a line below, and a footer set with Tm, all inside one BT…ET under "q 0 0 612 792 re W n". It types at the start and checks three things: the typed text is written before the footer, the line below is also before the footer, and exactly one "W n" remains.